Today the sweep starts every cut run afresh, so it re-simulates everything before each cut. When a cut run crashes, the result says only that it crashed, not how, whether by a signal or an exception code. There is also no way to stop all running cut runs at once when the sweep gives up. Where the system can fork, cut runs should branch off the recording run at their cut points. Crashes should be reported with their cause, and stopping a sweep should end its children cleanly.

Right now ChildResult carries only a tag, a status that is kChildCrashed for abnormal ends, and the captured output and error. Its tag and status fields have no default values. On Windows, WaitAny passes an unhandled-exception code such as 0xC0000005 through as an ordinary status. I'm adding a crash string to ChildResult so it can say "SIGSEGV" or "exception 0x…", and I'm giving tag and status zero defaults so results built field by field start out defined. I'm also adding KillAll, which ends every running child and waits for all of them, and Fork, which returns kForkedChild, kForkedParent or kForkFailed. The forked child's stdout and stderr go to the kept temp files and its stdin comes from the null device. A compile-time kCanFork lets callers pick a path without trying to fork first.

I'm using fork rather than re-spawning because the sweep can then skip simulating everything before the cut twice, and the extension's globals carry over into the child. On Windows, Fork has to fail with a clear message so those cut runs are started afresh instead. On POSIX the temp files need O_CLOEXEC, which keeps one cut run from inheriting the files of another. Tests should check that a segfaulting child reports its signal and that KillAll leaves running() at zero.